The hover tooltip in the explorer reads badly on small numbers. It prints "1 leaves", "1 incoming relations", "1 relations inside" and, on the comparison line, "1 kept relations". With a cut it also always prints both directions, so a node with nothing leaving still says "0 relations to 0 nodes". The tooltip is the main way people read counts while browsing, so these slips stand out. Nouns should agree with their counts. Under a cut, a direction that has no relations should be left out of the line entirely, and the line itself dropped when both directions are empty.

At the moment `Explorer::tooltip` builds the text by joining `std::to_string` of a count to a fixed plural noun. That gives "leaves" for the non-leaf count, "incoming relations" in the uncut case, "relations to … nodes, … relations from … nodes" under a cut, and "relations inside" for a collapsed node. `comparisonLines` ends with "kept relations" in the same way. The nouns are plural whatever the value, so a count of 1 comes out wrong. The cut branch also prints both directions with no condition. The path line is always followed by "\n", so dropping the relation line would leave a blank line.

I'll add a small helper in the anonymous namespace, `counted(count, one, many)`, that returns the number, a space, and the matching form. I'm passing both forms rather than appending "s" because "leaf"/"leaves" is irregular. It also lets me pass whole phrases such as "relation inside"/"relations inside" or "kept relation"/"kept relations", so the noun that agrees is the one that sits next to the number. Where a phrase has several numbers ("3 outgoing, 1 incoming relation", "2 added, 0 removed, 1 kept relation"), I'm only changing the final noun, the one that takes the count in front of it. The earlier numbers act as adjectives, so they stay as they are. In `comparisonLines` I read the kept count directly from `counts.byKind` so I can pass it to the helper.

For the cut case I'll build the line step by step. The "to" part is included only when `counts.leaving > 0`, and the "from" part only when `counts.arriving > 0`. The separator ", " is added only when there is already something before it. The "\n" before the line moves inside each branch, so it appears only when something follows. With both directions empty, the tooltip goes straight from the path to the next line, such as the leaves line or the comparison lines, or ends there. The uncut branch still shows "0 outgoing, 0 incoming relations", because that format has no bundles to leave out. `counted` takes `int64_t`, so each of the counts passed in should be checked to make sure it converts without trouble.

Tests should fix these cases: a count of 1 and a count of 2 for leaves, incoming relations, relations inside and kept relations. Under a cut: only leaving, only arriving, both with the ", " separator, and neither, which should give no blank line. "1 relation to 1 node" should appear for single bundles. Any existing tests that match exact tooltip strings with a count of 1, or with a zero direction under a cut, will need their expected text updated.